The search window's `openItem` is one long switch where each case carries its own file checks, messages and launch code. Each item kind should be readable on its own, with behaviour left unchanged. The generated `ui` form should also stop being reachable from outside the window, since only the window's own files use it.

Today `openItem` runs the password gate, calls `planOpen(target)`, and then handles every kind inline. For Program it checks the file, warns with Nonfile and launches through `ShellOpen` with a Nonexe fallback. For Demonstration it checks the player and the .scm file, then calls `startPlayer`. For ContentList it checks the text file, disables the tree while `runAndWait` runs a second copy, and re-enables it through a scope guard. I am giving each kind its own private member: `runProgram`, `playDemonstration` and `openInSecondCopy`. The switch then only dispatches. Each case body moves over unchanged, so message keys, texts, early returns and the setEnabled guard stay exactly as they are. The gate stays in `openItem`, where it runs once before any kind.

I am also moving `Ui::TOknoHladaj* ui` from the public section to the private section at the top of the class. Before that, I still need to confirm that no other file reaches `ui` directly, or the build breaks. Tests should check that each kind still gives the same warning when its file is missing, and that the tree comes back enabled after the second copy ends.